The image loader tests, like the loader, image view tests and JPEG decoder around them, do not follow the project's formatting style. Many lines run past 80 columns, for example the long load() calls, the case table in OutcomesAgainstTheServer and the https URL. Single-line `if` statements keep their body on the same line as the condition. A formatter pass therefore rewrites these files, which adds noise to every later change that touches them. I want this test file brought into line with the style, with no change to what any test does or checks.

This test file was written to a wider line length than the rest of the style expects. The start() helper declares five parameters on continuation lines aligned under the opening parenthesis, so the default ImageCachePolicy argument pushes well past 80 columns. The lambda handed to loader.load() is indented to line up with that call and inherits the same width. fetch() has the same problem. The OutcomesAgainstTheServer table packs name, path, fault, error kind and status into single rows that overflow. Several EXPECT_EQ and start() calls in MemoryCacheServesWithoutARequest, CancelledLoadsCompleteNothing and the fake-loader test are also one long line each. Two places put an `if` body on the same line as its condition: `if (cancel) *cancel = c;` and `if (c.fault) server_->setFault(...)`.

The cause is formatting only. No logic is wrong, so the fix is to apply the formatter's output as it stands and not hand-tune a layout of my own. Any hand wrapping that differs from the tool would be undone by the next run, so the result has to be exactly what the formatter produces. The files changing alongside get the same treatment: MakeError parameters go one per line, single-line `if` bodies are broken, and the `jerror.h` and `jpeglib.h` includes are sorted. That tells me the style breaks short ifs and bin-packs call arguments, but puts a declaration's parameters one per line once they no longer fit.

In this file the signatures of start() and fetch() do not fit even with parameters one per line aligned under the parenthesis. The formatter instead breaks right after the opening parenthesis and indents each parameter by four. The load() call inside start() moves to a new line after `CancelImageLoad c =`, which brings the lambda's body back inside the limit. Table rows are re-split at commas, and a row that already wrapped is broken at a different comma, as with the html page case. Long EXPECT_EQ arguments are wrapped inside the macro, and `.image` ends up on its own continuation line in the kReturnCacheDataDontLoad check.

One spot needs a closer look. The `image` lambda in the LRU section carries a trailing comment, "~1 KiB each". Once the lambda body is broken onto its own line, the comment trails the closing `};` rather than the expression. That is still readable and still refers to the lambda, so I leave it where the formatter puts it rather than fighting the tool. The table entries remain aggregate initialisers, so rewrapping them changes no field order or values.

Nothing else in the file has to move. Names, default arguments, the order of statements and every assertion stay identical, and the kWait waits, the gate and block promises, and the drain calls are untouched. The other files in the same pass probably need the same check, that their edits are whitespace and ordering only. The include swap in the JPEG decoder is worth confirming as harmless, because some code includes `jpeglib.h` before `jerror.h` on purpose. I should verify that this decoder still builds with the new order.

For verification, the test itself changes no behaviour. What I want pinned down is that the suite compiles and these tests behave as before, since whitespace-only edits should not alter any outcome. I also want a second formatter run over the file to leave it unchanged, so the layout is stable. If the project has a format check in its build, this file should now pass it.